On Linux, file names are byte strings and need not be valid UTF-8. Today a path like that is damaged wherever it passes through the Qt platform layer. A file picked in a dialog comes back altered. Opening a local file or folder with the desktop, or in the text editor, hands over a mangled path. Starting another program passes it a mangled argument. Every path should keep its exact bytes in and out of Qt and on to other programs. Separately, the event pump's time slicing cannot be tested without real waiting, and tests should be able to drive that time themselves.

Today every string that crosses into Qt goes through the local helper `q`, which is `QString::fromStdString` and decodes the bytes as UTF-8. Every string coming back goes through `s`, which is `toStdString` and encodes as UTF-8. For ordinary text that is fine. For a path holding a byte that is not valid UTF-8, the decode substitutes a replacement character, and that byte is gone for good. Dialogs return a different path from the one the user picked. `QtShell::open` builds a `QUrl::fromLocalFile` for absolute paths, and that can re-encode and lose bytes again. `startProgram` hands `QProcess::startDetached` QStrings built the same lossy way. `openInTextEditor` has the same URL problem as `open`.

I want one lossless conversion pair shared across the platform code, so I drop `q` and `s` and use `qs` and `toBytes` from pathtext.h. Those probably map path bytes to a QString and back without loss, but I should re-read that header to confirm how it treats invalid sequences. For launching programs, I avoid QProcess entirely. It only takes QStrings, so the bytes would have to survive a second encoding on the way to exec. I use the byte-oriented `startDetached` from detachedprocess.h instead, which takes an argv of std::strings. `startProgram` becomes an argv of the program plus the parameter, and the parameter is left out when it is empty, as it is now.

For opening local files I call xdg-open directly with the path bytes. I still keep web and mail links on `QDesktopServices::openUrl`, because those are text, and Qt's URL handling is what the desktop expects for them. The split stays the same: anything starting with '/' counts as local. `openInTextEditor` also goes through xdg-open, since the desktop's handler for plain text is its editor. That function may be given a relative name. A name starting with '-' would be read by xdg-open as an option, so I prefix it with "./". Absolute paths never hit that case.

In the dialogs, the open and save paths each built the starting location inline. I factor that into one helper. With no initial directory it yields just the initial name. Otherwise it yields the directory, a slash, and the name, which is the same result as before. The header comment and the `QtShell` comment should mention that paths keep every byte and that local targets go to xdg-open. The QProcess include goes away.

For the event pump, `QElapsedTimer` ties the slice check to the real clock. I replace it with an injected `std::function` returning monotonic milliseconds. An empty function falls back to a steady_clock reading, so the default constructor behaves as before. The slice start is taken at construction and reset in `processPending`. The check stays as it is: `yieldSliced` returns while elapsed time is less than `sliceMs`, and processes events once elapsed time reaches or exceeds it. The header drops `QElapsedTimer` and needs `<cstdint>` and `<functional>`.

Tests should cover three things. First, the pump with a fake clock: no processing before the slice has passed, processing exactly at `sliceMs`, and a fresh slice starting after `processPending`. Second, a round trip of a path containing a non-UTF-8 byte through `qs` and `toBytes`, which should come back identical. Third, if the launcher can be observed, that `openInTextEditor` on a dash-leading relative name passes "./"-prefixed bytes to xdg-open. `qtFileFilter`'s behaviour should stay pinned as it is.